The join batch tests have no case where the join itself runs but completing the output fails when the talvorn context ends, for example when a header cannot be written at the end of the job. When the output takes the left input's name, that failure must report "Failed", leave the left input's bytes as they were, and leave no backup behind. Today nothing guards this, so a regression could silently destroy user audio.

The join tests cover failures before or during the join, such as a backup path that is also an input. None of them covers a failure that only shows at context end. Until now `talvorn::end` was a plain forward to `dsp_sc_end`, so a test could not make it fail. The binding now routes `end` through an override, and the shared test helper has `FailingContextEnd`. That helper calls the real `dsp_sc_end`, so the outputs really are completed, and then returns 0 to report failure. The test scopes it around `runJoinBatch`. I keep the real end call inside it because a pure stub would leave the library's state unfinished, which would not match the real case I mean to model.

The case I pick is the hardest one. `JoinNameOption::LeftName` makes the output "Vox.wav", and the scripted overwrite answer is Yes, so a backup "Vox.orig.wav" is in play. The test should pin down several things. The log block shows "Failed" with the backup path. `newFolders` stays empty. The left input's bytes match their snapshot. The folder holds only "Bass.wav" and "Vox.wav", so there is no backup and no partial file. Asserting `failing.calls >= 1` proves the end path was really reached. A matching test in the split suite probably follows the same pattern.